When a user saves an advance leave that another user changed or removed after it was shown, the save is refused, but the form still shows the old lists. The form should show the lists as they are now, without losing what the user typed in the boxes.

Right now `frmLeavesAdvance::Save` wraps a refusal from `clsLeavesAdvance::Save` in a `SaveRefusal` with no box and no follow-up action. The lists stay as they were loaded. The class side now checks inside the transaction that the shown row is still on file with the values it was shown with, and it returns `ChangedMessage` when it is not. So the refusal means the on-screen lists are stale, and the user would fix the leave against data that no longer holds.

I'll pass a callback in the `SaveRefusal` that calls `Refresh()` only when `refusal->message` equals `clsLeavesAdvance::ChangedMessage`. Other refusals, such as overlaps, don't call for reloading. I compare the message text because the refusal carries no separate reason code. I still need to confirm that `Refresh()` reloads only the lists and leaves the typed boxes alone. A test should check that after a concurrent edit the save is refused, the lists show the current rows, and the boxes still hold the input.